On a German desktop, people type decimal figures into the form with a comma, such as "0,09" for a dose rate. That input should be read as 0.09, and "0.09" typed with a point should still work, because the form's own default values are written with a point. Text like "nan" must never pass as a usable figure; it should be flagged. Figures that came from single-precision values should be shown without float noise.

Typed figures have to follow the desktop's locale for the decimal separator without breaking defaults and older input that use a point. A German user who types "0,09" today probably gets a parse failure or the wrong number. So reading should try the default QLocale first and then fall back to the C locale's point. Reading only through the desktop locale would reject the form's own "0.09". Forcing the C locale would ignore the user's comma. The other case is a string that the parser itself accepts as a number but that is not a real figure. "nan" is the obvious one: with a NonNegative range and a lower bound of 0, it has to come back marked bad, with the value left as NaN and not silently clamped. I also want Kept to print a float that was widened to double, like 0.1019199937582016, as "0.10192" rather than showing the binary noise, so a value round-trips through the form cleanly.

The test I want sets QLocale::setDefault to German/Germany and reads "0,09" and "0.09" as DoseRate. It also reads "nan" as NonNegative. It restores the earlier locale before any QCOMPARE, so a failure cannot leak the German locale into later tests. Both readings should equal 0.09, "nan" should be bad and NaN, and Kept of that float at 4 should give "0.10192". The test file needs the TypedFigure header. Other places that parse typed input probably need to switch to this shared reader, and that is worth checking.